When keystrokes arrive faster than the text box reads them, the input buffer drops some, and the text box still submits the damaged text as if nothing happened. A half-typed command or name then gets sent silently. The text box should notice the loss, log an error once, and refuse to submit until the text is emptied and typed again.

Today Update drains the buffered input and passes each event straight to HandleKey. It then fires OnSubmit whenever any key marked a submit. The input events already carry a modifier bit, INPUT_EVENT_LOST_AFTER, that says keys were dropped after this one. Update ignores it, so a gap in the typed text is invisible. I want a per-box LostKeys state that gets set the first time I see that bit, and that suppresses OnSubmit while it is set. Logging only on the transition from clear to set avoids flooding the log. OnTextChange and OnCancel still fire normally, so the user can see the text and back out of it.

The state has to clear when the text starts over. So after each handled key, if Length() is zero, I reset LostKeys. Doing this per event matters: a clear followed by fresh typing within one buffer should still recover. ResetCursor gets the same reset for programmatic clears, and ForgetLoadedWords zeroes LostKeys along with Dragging. A test should feed a burst with the lost bit plus Enter and expect no OnSubmit and one log line. It should then clear the text, retype, press Enter, and expect the submit to go through.